The concurrency certification test that checks calls from two and four threads overlap in time is slow, memory-hungry and hard to trust. It builds an 8K copy of a frame that stays in memory for the rest of the process, and it judges overlap from one thread's CPU clock during a single long call. That can mislead when the library does its work on its own threads or the machine is busy. I want the test to run each thread on an ordinary real frame and give a stable verdict under load. The old overlap helper and the cached 8K frame should go.

Right now `expectOverlap` runs up to 60 rounds. In each round thread 0 makes one long call on a 7680x4320 frame, and the other threads wait until it starts, sleep a 1 ms head start, then loop short 320x180 calls until the long call returns. Each short call records thread 0's CPU clock, read through `pthread_getcpuclockid`, at its start and end. A call counts as "inside" if it spans from at least 0.1 to at most 0.95 of the long call's CPU time. The large frame comes from `scaledOnce`, which resizes once and keeps the result in `Environment::scaled_`, keyed by data pointer and size, for the life of the process.

That design has several weak points. The whole measurement rests on thread 0's own CPU clock. If the detector hands much of a call to its own worker threads, thread 0's CPU time stays small and says little about how far the call has really got, so the fractions lose their meaning. The kept 8K buffer is a large resident allocation that never goes away. It probably distorts the memory tests that use `residentKilobytes` and `releaseFreeMemory`, and a 60-round budget of 8K calls is slow. The per-thread CPU clock is also tied to pthreads, while the headers it needs are only included under `__GLIBC__`. And the question the test really asks is not "does one short call fit inside one long call". It is "do threads calling at once finish about as fast as one thread alone".

So I am replacing the check with a comparison of side-by-side against alone. The new `expectSideBySide` first times one thread making `callsEach` calls alone, then all threads at once, each on its own frame and camera. It uses a thread timer that splits a thread's own time from its blocked time. A round reads as one-at-a-time only when both measures agree: the last thread's slowdown exceeds `kMostSlowdown` (1.4), and the extra blocked time beyond alone exceeds `kMostExtraBlocked` (0.3) of the alone time. Requiring both matters. Sharing a core can stretch time on its own, and the library's worker threads can add a little blocking on their own. A serialising library pushes both up. Rounds repeat until one verdict holds a majority of `kMostRounds` (7), which absorbs a noisy round on a busy host. I am not reworking the CPU-clock thresholds of the old helper instead, because reading the long call's CPU clock is exactly the part that breaks when work moves to library threads.

In the test, each of two and four threads gets `frames[t % frames.size()]`, so it only needs the real frames the suite already decodes. `kCallsEach` is 4, and the property prefix distinguishes the two thread counts. The warm-up call before timing stays. The guard should stop the run early if a call fails, and should reject an alone time of zero, since every ratio divides by it.

With the old helper gone, this file no longer needs `ShortCall`, the `Clock` alias, `scaledOnce` and the `scaled_` member. It also drops the headers only they used: atomic, chrono, latch, thread, tuple, and pthread.h and time.h under glibc. malloc.h stays for `malloc_trim`. The header declarations of `scaledOnce` and `expectOverlap` go too. I still need to check that no other test calls `scaledOnce`, and whether `cpuClockMs` has remaining users or now belongs with the new timing code.

What the test should pin down is the verdict itself. A detector that runs calls concurrently must pass at both two and four threads, and one that serialises calls behind a single lock should fail on the majority of rounds. The failure message should say how many threads, how many calls and what frame size were involved.